A font's /Differences array has to be able to change a 256-entry table of glyph names, and there is no tested way to do this today. Numbers set the current code and each name fills the next slot. Codes below 0 or above 255 must change nothing and must not break the count. Item types other than numbers and names are ignored. All other entries keep their base names.

The font constants module can already build name tables, map them to Unicode with GetUnicode, and derive WinAnsi display bytes. Nothing in it merges a /Differences array into a base encoding, so callers probably do this by hand, if at all. I will add a function that takes a TPDFArray as it is and edits the names in place. This keeps the walk-through of the array in one place. The header only forward-declares TPDFArray, so its users do not have to pull in the PDF object headers. The implementation file and the test include PDFObjects themselves.

The cases that matter are the edges. A number sets the code through AsInteger. A name is stored only when the code is between 0 and 255, and either way the code then goes up by one, so out-of-range names still count. Strings and other item types are skipped. The test builds a mixed array on top of Names(2), which is probably a helper that returns a base encoding. It checks two things: 255 gets "c", and after -1, "f" lands at code 0. It also checks that an untouched slot, code 44, still reads "comma".